When a size option in imgtops asks for more than the sheet can hold, the image runs off the page. A width of 7 inches on a tall image, for example, makes it taller than the sheet. The output should instead shrink to fit the sheet and keep the proportions that were asked for. A size that already fits should still print exactly as requested, so users never lose part of the picture.

As I read it, the size options (-S, -s, -p) turn the request straight into a printed size and never check it against the sheet. A 228×396 dump at -S=7 probably comes out roughly 12 inches tall and is clipped. I need to confirm where the scale is worked out. After that step, I will compare the result with the usable area of the sheet, which should probably be the same clear-of-stamps area the screen-dump fitting uses. If the result is larger in either direction, I will scale both dimensions down by one common factor. The other obvious approach clamps only the dimension that overruns, but that would distort the image. It would also break -s=7,20, where the user has deliberately chosen a 20:7 height-to-width shape, and that shape has to survive the shrink. Rejecting the option would be less helpful than shrinking.

The edge case that matters is a size that already fits. It must not be touched, so -S=2 still gives 2 inches. The test should render at 36 dpi and check that the ink box's height-to-width ratio stays within 3% of the expected shape for -S=7, -s=7,20, -p 700 and -S=2. It should also check that -S=2 comes out about 72 pixels wide.